When the program is uninstalled, the folders the setup created above the installation folder (for example "~/QVT" of the proposed location) stay behind even when they are empty. The completion page also leaves the user guessing about two things. It does not say whether the program's menu group was actually removed. It does not point out when a data folder's key file stayed, or why that file matters. Empty levels the setup created should be removed, but never the home folder or a folder holding other things of the user's. The Finish note should state whether the menu group went, and it should name any kept key file.

Today MakeRemovalGuard roots the guard at the installation folder, the Windows folder and the group's entry folder. Any folder the log names above the installation folder falls outside every root. mayRemoveFolder refuses it, and the levels the setup made to reach the proposed folder are never touched. RunRemovalSteps calls DeleteProgramGroup once, and again under the setup's proposed group name when no name was logged. Neither call reports back, so the result carries nothing the Finish page could use to say the group went.

For the parent levels, I don't want to widen the roots. A removable root would let everything below it qualify, and above the installation folder that could reach folders that are not ours. Instead the guard gets single folders through a new addFolder. mayRemoveFolder accepts such a folder only itself, and only when it is not a symlink and not marked kept. In MakeRemovalGuard I take each logged folder whose plain path is a proper prefix of the installation folder, compared against the path plus "/" so that "QV" does not match "QVT". I also require that RemovalGuard::isPlausibleInstallFolder accepts it, which presumably is what keeps the home folder and the folders above it out. Removing only once a folder is empty is probably left to the existing folder-removal code, but that still needs a look. On the setup side, MakeFolderLogged should log a folder before making it. That way a stopped run never leaves a parent the log doesn't know about.

For the menu group, I wrap the delete in a small lambda. Before calling DeleteProgramGroup it checks whether GroupEntryFolder(RemovalGroupName) is a directory, and afterwards whether that folder still exists. Both flags accumulate across the two attempts. menuGroupRemoved is true only if some group was found and none that was found is left. If the group was absent under both names, it stays false, so the note does not claim a removal that never happened.

ListWhatStayed already lists logged files and folders that the guard covers and that still exist. With the parent levels now covered, a non-empty one left behind is listed too, which is what I want. Menu folders still aren't covered, since they may hold other programs' entries. After that list is built, I collect every stayed path that is a data key file and a regular file into keptKeyFiles, without duplicates. That catches the file whatever kept it: books beside it, the dealer's change, or an earlier installation the setup found.

Other pieces move with this. RemovalGuard needs addFolder and the extra member it stores into. RemovalResult needs the two new fields. The wizard's completion page must render the group note, the key-file note and the count.

A test should run the uninstaller's wizard to its completion page. It should check that the listed leftovers match what is really on disk, including the log's folders, the menu group and its files, the launcher and the settings file. It should also check that empty parent levels are gone while a parent holding a user file stays and is listed. Finally it should confirm that the key-file note appears exactly when a key file remains, and that the Finish message reports the group only when it was there and went.